The standalone host always puts up the classic computer player in seat 2. That player chooses random common words. The engine can already play stronger: it can pick the best word the dictionary allows, or do that and also remember the tiles turned face up. A person running the host from the command line has no way to select those strengths. They should be able to choose classic, strong or expert when starting the host. Classic should stay the default, and an unknown value should be rejected with a clear error.

Right now the host's main only parses --port and the bot speed option. It fills lexiflip::net::HostOptions with botSpeedMs and firstSeatRemote, so Klot always runs at whatever strength HostOptions defaults to. The engine already has ComputerStrength with Classic, Strong and Expert, plus strengthName, and the hosting window is getting its own KlotStrength preference. So the headless host is the one place with no way to pick a strength. I'll add a --klot-strength option whose value name is classic|strong|expert and whose default is "classic". I'll convert it with lexiflip::engine::parseStrength. I'm assuming that is the counterpart of strengthName and returns an optional, and that still needs checking. On failure it should print "lexiflip-host: --klot-strength is classic, strong or expert" to stderr and return 2, the same way the speed option does. Then I'll store the result in options.klotStrength. That field probably has to be added to HostOptions and passed on to where Klot is built, and I need to check that.

I'm parsing the name myself instead of accepting a number. The engine enum now does carry the numbers 0–2 for the window's menu tags, but names match the preference file and the help text. The help text should also say that a player who chooses to watch has their seat played at the same strength. The host code needs a look to confirm that. Tests should cover: omitting the option gives Classic, each of the three names maps correctly, and a bad value such as "medium" exits with 2 and prints that message.